Every mapper, PPU and cartridge module installs its bus read/write handlers over a page range with its own hand-written loop. The bounds are written in mixed styles (`<` versus `<=`, int versus uint32_t), which invites off-by-one mistakes. I want one shared way to install handlers over a range, used consistently everywhere.

Right now the bus code only offers Bus_ResetHandlers, which fills both tables with defaults. Every board that needs more writes directly into ReadHandlers and WriteHandlers in a loop. Some loops run to 0x7F inclusive and others stop at `< 0x80`. Some set both tables, and others, like the MMC1, MMC3 and latch register ranges or the SMD and Magicom ROM reads, set only one. I will add a single helper taking an inclusive first..last range plus a read and a write handler, where nullptr leaves that table as it is. That one signature covers the read-only, write-only and both cases, so I don't need three functions. An inclusive range matches how the page ranges are already written, such as 0x60–0x7F. It also means SFC and GSU calls written as `< 0x80` need converting to 0x7F.

For edge cases, I clamp `last` to kHandlerCount − 1 so a bad range can't write past the tables. A `first` beyond `last` simply does nothing. Every caller has to switch over, and the header needs a declaration with a comment explaining the nullptr behaviour. A test should check that the endpoints are both set, that a nullptr handler leaves the existing entries alone, and that an oversized `last` is clamped.